The factory-preset render test puts spaces inside the braces of its braced initializer lists, for the loop over sample rates and the loop over output channels. The rest of the project's formatting style does not do this. The test should match that style so the formatter and reviewers stop flagging it. Test behaviour must not change.

In EveryPresetGivesFiniteBoundedOutputAtCommonRates, two range-for loops iterate over inline braced lists. The first is the sample rates 44100, 48000 and 96000. The second is the pair of pointers to out.left and out.right. Both lists are written with a space after the opening brace and before the closing one. The wanted style, probably the project's clang-format setting for braced lists, packs the contents tightly against the braces. So this is whitespace only.

I will remove the padding inside those two braces and leave the element values, their order and the loop bodies exactly as they are. The test still covers every preset at all three rates and checks both channels. A broader restyle of the file is not needed. It would only add noise, so I will touch just these two lines. Other files may need the same formatting pass, and that still needs a look. No new test is needed. The existing test passing unchanged is the check that nothing semantic moved.